Files are about to be scanned on more than one thread at once. The text-file reader keeps a single process-wide spare block, which assumes only one file is ever open at a time. Two threads opening and closing files together would race on it. Each thread should safely reuse its own block, and that block should be freed when the thread ends.

Today text_close puts the closed file's block into a global `spare` pointer if it is empty, and frees it otherwise. text_open takes `spare` before it allocates a fresh block with moremem. The comment says plainly that one file is open at a time in the tool. With concurrent scanning, two threads can read and clear `spare` at the same moment, so both may get the same block, or a block can be lost. The scanner's capture buffer is being made thread_local for the same reason, so I follow that pattern here rather than adding a mutex. A lock would serialize every open and close just to guard a one-slot cache.

A bare thread_local pointer would leak the cached block when each worker thread exits. So I wrap it in a small struct whose destructor calls std::free. That matches how the block is released elsewhere, given that text_close already frees with std::free. Only the `spare` accesses change; the logic stays the same. Tests should run many files on several threads and check that output order and content still match a sequential run.